An image that carries a file system stream after its BIN part can't be applied today. The restore step writes nothing back and always fails with FWL_ERR_FS_RESTORE. Restoring should actually happen: the store's sectors or partitions and files come back from the image, and damaged streams are refused before the store is touched.

Today RestoreFileSystem is a stub that returns FWL_ERR_FS_RESTORE, so the update flow writes the BIN part and then fails on any stream. The header comment still documents that. I want the function to walk the streams from the image file's current position onward, reading one header each time. Whatever isn't a stream ends the walk, but a file with no stream at all is FWL_ERR_FILE_FORMAT. For each stream I check it first: sector or file type, anything else refused. Then I report the phase, register and load the flash disk driver with the stream's geometry, format the store, and write the stream back. A driver instance loaded for an earlier stream has to be unloaded before the next one, because two drivers on one region would each offer the store. Since every stream formats afresh, the last one wins, and the comment should say so. The result codes gain 9.

The header comment gets rewritten to match. A shared TextCopyField replaces the local CopyField in the region scan, which is probably useful to the restore code as well. FsStreamHeaderDecode has to be added. The existing update-flow test expecting FWL_ERR_FS_RESTORE changes. A stream with no sector size should now fail with FWL_ERR_FILE_FORMAT, and the BIN part should still have been written first. Tests should also cover a file with no stream, several streams where the last one's contents remain, and truncated streams refused before any format.